When a record is freed, the editor's view and its previews can still hold off-screen layers, a selection or a hover that point at it. They should let go of it at once, so nothing is left pointing at freed data. Records also need a way to read the page options that the style and the page's template set.

Today the object host interface gives records the project options and a way to flag changes, but nothing to say that a record is going away. The open editor empties its previews only when the spread list or the style changes. So a freed record can leave layers in the view's adopted list, and a preview's Selected or Hover can still point at the record. I will add RecordGoing to the host with an empty default body. Hosts that show nothing, such as test fakes, then need no change. TFBEdit overrides it to free the view's layers of that record and to tell each preview. The preview drops its selection and hover when they refer to the record, and repaints only if it really freed layers. The hook belongs on the host because records only know their host, not the views. CreateObjectLayer must then stop putting its layer in the view's image and hand ownership to the caller instead, or the view would hold layers it cannot account for.

For the page interface I will add GetEffectiveOptions, with a default of 0 so that existing implementers still build. Which page class overrides it, and who calls it, still needs a look. Tests should pin down that freeing a record shown in a preview removes its layers and clears a selection or hover on it. They should also check that a record with no layers causes no repaint.